On the end-of-level screen, the "+$100"-style bonus written under the expert or perfect badge crowds the rating stars: its "+" touches the point of the fifth star. The label should stand clearly apart from every star and stay inside the service box. That must hold for small and large bonuses and when a big crowd of customers widens the box. Separately, on the begin-level screen the menu-choice heading sits on the header band's light chrome edge, where a white stripe cuts through its letters. It should stand on the plain wall of every meal's background. Both defects make text hard to read, and tests should keep them from returning.

The end-level screen places the badge at the service box's bottom right and writes the bonus under the badge's middle. The rating line next to it ends just before the badge, so a wide label spills left into the last star. A BadgeParticle exposes its text as mLabel, anchored at mLabelX and mLabelY as a baseline. I can get that geometry by building a particle for the screen with the badge type and screen.mBonus. Then I compare it with where the stars really land. The fix to the label's placement, and perhaps to where the rating line stops, belongs in the badge and end-level layout code, which I still need to read. The test fixes what "clear" means.

To find the stars I would rather not recompute the screen's layout in the test, since that would copy the very arithmetic that may be wrong. I draw the screen into a FontTestKit::RecordingImage and collect every draw call whose source is IMAGE_LS_STAR_BIG. Each call gives a position and source size. Bare advance widths understate how much ink the letters and star points have. The money font's dark edge reaches past the advance, and the star's points reach past its box. So I pad each star by a gap of 6 on every side before the overlap check. The label box runs from the baseline minus ascent, with height ascent plus descent, and width StringWidth. It must also lie within screen.mServiceRect.

The cases cover the edges. Stage 1 and stage 8 perfect badges give different bonus sizes, so a longer label is exercised. A crowd of 30 customers widens the service box, and the placement must follow the box, not a fixed coordinate. An expert case sets the first customer's tip points to 4 and the rest to 5, so the badge is expert, not perfect. I drive the screen to STATE_DONE with a mouse click and assert a positive bonus so there is a label at all. I also require at least four recorded stars so a silent drawing change can't pass vacuously. I save a picture per case, with the name sanitised to alphanumerics, after letting the particle update 30 times, so the result can be looked at by eye. I reset story progress after each case.

For the begin-level heading, the text is StrLookup(450), drawn by the choose dialog over the first card. I need a level that actually offers a menu choice. I search levels 2 through 19 for one where gItemChooser.GetChoices yields at least three choices, rather than hard-coding a level number that could drift with data. The heading is drawn several times, its rim first and then the letters, so I take the last matching capture and shift it by the dialog's position into screen coordinates.

The background is the real problem here, and it differs per meal. So I load ls_background1a through 3a directly and measure the luminance range under the heading, padded by 3 pixels for the rim. The wall's own shading, faint stripes and the title plate's dark edge stay under a contrast of 2.5. The chrome edge gives 5 or more, so 2.5 separates the two cleanly. I also assert the area fits inside each image's height so an out-of-range read fails clearly.

The new tests need headers for Board, Customer, ItemChooser, BadgeParticle, BeginLevelScreen, EndLevelScreen, ItemChooseDialog and FontTestKit. The heading test installs the screen in the widget manager and must kill widgets and process the safe-delete list afterwards.